The open-time check of a database's files does not look at the key trees. A KeyFile whose trees are damaged goes unnoticed until a lookup runs into it. Examples are a node pointer past the last record handed out, one node shared by two trees, keys out of order, a missing end entry, or an occurrence list that loops back or ends in the wrong place. The lookup then returns wrong rows or misbehaves. The check should prove that every key tree is well formed and holds exactly the keys the relation's rows carry, so that damage is reported at open time.

Today the file check works in stages: lengths, relations, then attributes. On the key file it only looks at header-level facts such as the list node and the list words used. The key index code can descend a tree, for example extreme_below through key_extreme. These descents read nodes through storage.key_cursor and the node cache, and they trust every pointer they meet. Nothing walks a whole tree, and nothing compares what the trees hold against the rows.

The need is a full structural walk of each tree plus an account of its contents. In the walk, every node reached must be a node record in the handed-out range that no other tree or list already claims. Paths must be no deeper than kMaxKeyPathDepth. Keys must rise strictly in the key order and lie within the bounds inherited from the parent. Every node must end properly. For the contents, the caller needs a count and a digest of the (key, RowId) pairs so it can hold them against the rows.

I will walk the KeyFile as a span of words held in memory, not through the node cache that descents use. The check wants every record once and in bulk, and the cache is built for random single-node access. I will give the walk a small recursive class that carries optional low and high bounds. The depth limit and the claim on every node mean the recursion cannot run away, even on a cyclic file. A shared marks object spans all trees of one KeyFile, so a record used by two trees, or used as both a tree node and a list node, is caught. List nodes are shared between lists, so I claim single cells rather than whole list records. For the contents I sum a splitmix64-finaliser term per pair instead of building sets. Such a sum ignores order, needs no memory, and two different sets collide only by chance. Keys are compared through order_value for the key's type, so the rising-order test follows the real key order rather than the raw words.

The edge cases need care. The lower half of a split keeps no end entry; it ends with the key that leads to it, so meeting a key equal to the high bound ends the node successfully. An end entry holding kLeafEndPointer closes a leaf. Any other end entry descends into a child whose bounds are the previous key and the inherited high. An interior entry has a negative pointer and must have a zero third word. A leaf entry with a zero third word holds one RowId, and RowId 0 means the occurrence was removed, so it is not counted. An occurrence list must move forward through leads_forward and end exactly at the cell that the entry's second word names. A negative RowId breaks the tree. A file shorter than next_node implies is broken outright.

Around the walk, the header needs the declarations for the survey result, the marks class, the digest function and the survey entry point. The file check has to reject a next_node below 2 or above kMaxKeyNodeRecord + 1 before any walk runs. It must then gather the key attributes of each relation and sum the row side through a visitor on survey_row_chain, leaving out null values and the end word, and compare that sum with the tree side. The row chain walk probably also wants reads in runs to stay cheap.

Tests should confirm three things. A sound tree, including one with a split lower half and with removed occurrences, passes with the right count and digest. A node reached twice, from one tree or from two, is flagged. Out-of-order keys, a missing end entry, a list that runs backward, and a list ending at the wrong cell are each reported as broken.